Our tests each hand-roll their own polling loop with its own time limit: 5, 10, 20 or 30 seconds, and different sleep steps. This makes the limits inconsistent and hard to tune. When a wait times out, nothing points at the wait itself. All such waits should share one common limit and report a timeout clearly.

In the TMX test that checks blocks left over after a failed stream, I spin for up to 10 seconds. Each pass calls IOCTL_TMX_GET_FILE_NUM, stops once the status is no longer kStatusDeviceBusy, and sleeps 1 ms between tries. When the deadline passes, the loop just falls through silently. The next expectations on the abort count and the recording data then fail with confusing messages, which hides that the stream never ended.

I'll use the shared base::waitFor with base::kWaitLimit and keep the 1 ms step, so this test follows the same limit as the other suites being moved over. I'll wrap it in EXPECT_TRUE with "the stream did not end", so a timeout names its cause. I'm choosing EXPECT rather than ASSERT to keep the behaviour close to today's, where the later checks still run. The predicate stays the same: not busy. The file needs the wait_for header included if it lacks it. I should check that it doesn't already define its own local waitFor that would clash.